The dev server lets the interface run in an ordinary browser, but several things the page relies on only work inside the real window. Any `plugin:` command (file dialogs, opening links, running processes) goes to the backend and fails. Page paths such as `/settings` are not resolved the way the window resolves them. Local video files cannot be loaded for thumbnails. A plain start with no `--ui` serves no page at all.

Browser tests also need a way to answer dialogs, see which opener and process calls were made, and inject events such as file drops.

Today the page route joins the requested path onto `options.ui`, normalises it, and accepts it only if the result is a regular file whose string starts with the normalised root. Anything else is a 404. So `/settings` only works as `/settings.html`, a folder path never finds its `index.html`, and client-side routes have no start-page fallback. I am replacing this with a lookup that tries, in order, the exact name, the name with `.html`, the name with `/index.html`, and finally `index.html`. Containment becomes a component-wise `std::mismatch` of root against candidate instead of a string prefix, because a prefix would also accept a sibling folder whose name merely starts with the root's name. One consequence to keep in mind is that a climbing path like `../x` fails the first three tries and then lands on the start page. It never reaches a file outside the folder, and a 404 now only happens when `index.html` itself is missing.

The `plugin:` commands fail because the invoke route sends everything to the backend. I am intercepting commands that start with `plugin:` right after the body check and handing them to a shell object owned by `Impl`. Dialogs answer from a queue, and opener and process calls are recorded rather than carried out. Doing this in the server rather than in the backend keeps the backend identical to the one the window uses. The reply has to match the existing envelope. It is always status 200, `{"ok":true,"value":…}` splices in the reply's value text, and the error case goes through the JSON dumper with the replace handler so bad UTF-8 in a message cannot throw. The shell class itself, with `invoke`, `queue_dialog_answer` and `calls`, still has to be written in its own header.

For the test hooks I am adding three routes. POST `/dev/dialog` takes any JSON (a path, a list or null) and queues it, and non-JSON gets a 400. POST `/dev/emit` needs a string `event`, defaults a missing `payload` to null, and emits through the handle so every open SSE stream sees it. This matters because drag and drop in a browser cannot carry real file paths. GET `/dev/calls` dumps what the shell recorded. All of these sit behind the existing token check, and the header comment that documents the routes needs updating to list them.

Thumbnails need `/asset/<absolute path>` served with byte ranges, since a `<video>` element asks for pieces. I am using `set_content_provider` with the known size so httplib handles Range headers. The provider reads at most 64 KiB per call, clears stream state before seeking because an earlier read may have hit EOF, and returns false when nothing was read. A relative or missing path is a 404. Video extensions get a lowercase match for mp4, m4v, mov and webm, and everything else goes to the existing `mime_for`. The `/asset` and `/dev` routes must be registered before the catch-all page route so they are matched first.

For a bare start, `parse_options` seeds `ui` from `VK_DEFAULT_UI_DIR` when the build defines it. The build probably needs to pass the source tree's `ui/dist` as that define. An explicit `--ui` still wins because the argument loop runs after the default is set.

Tests should pin down the page lookup order. A directory request should resolve to its `index.html`, an unknown route should fall back to the start page, and `..` should never yield a file outside the root. They should check that a `plugin:` dialog returns the queued answer and that opener calls appear in `/dev/calls`. Emitting should reach an open event stream, with a missing payload arriving as null. A Range request on an asset should return the right bytes, and a relative asset path should give a 404.